The end-to-end tests that run nginx with the shipped deploy configuration cannot be used outside the one test file that defines the helper. That helper also leaves the nginx cache path pointing at the system location, /var/cache/nginx/tessaly. Other tests, such as new caching and conditional-request checks, need the same deployed setup. It should use a cache under a temporary test directory.

Today the function that builds the nginx configuration from deploy/nginx.conf sits in one test file. It rewrites the tessaly upstream address 127.0.0.1:8080, the listen 80 line and the site path /var/lib/tessaly/site. With own_includes it swaps the proxied .shtml location for nginx's own ssi. It never touches /var/cache/nginx/tessaly, so a test nginx would point at a system cache path, and nothing else can call the helper. I'll move it into the harness next to Nginx and HaveNginx, and declare it in the header with own_includes defaulting to false. I'll add a cache_dir parameter and replace the cache path with cache_dir/cache. That way each test keeps its cache inside its own temp dir. The harness then needs <regex>.

I'm extending the existing regex-replace approach rather than generating a config from scratch, so the tests keep exercising the real shipped file. The two callers in the NginxTest test pass dir.path() for the cache. A test should confirm that nginx still starts and serves the proxied and included pages with the rewritten cache path.